When every trash attempt fails during uninstall, the failure report lists each way by its macOS name: "FileManager", "NSWorkspace" and "Finder". On Linux those names mean nothing to the user. The report should name the Linux mechanisms instead ("Qt", "GIO", "GNOME Files"), so a user can tell what was tried. The diagnostic log lines should keep their current names.

Today each entry in kTrashWays carries a single name. tryTrash uses that name twice: as the prefix of the user-facing failure line pushed into failures, and in the log_.error message "<name> trash attempt failed". The journal in the tests also records "trash with FileManager" and so on. That means I can't just rename the entries. The log and journal expectations would shift, and those names still match the port fields fileManagerTrash, workspaceTrash and finderTrash. So I give TrashWay a second field, shownName, used only when building the failure text. The log keeps way.name. The shown names come from the shared Linux texts header, like the other Linux wording moving out of inline strings in this change, rather than being hard-coded here.

The order of the ways and the fallthrough to attempt + 1 stay as they are, so failures still come out in order. The test for every way failing should pin the description lines "Qt: Permission denied", "GIO: Unable to trash file: Permission denied" and "GNOME Files: GNOME Files could not move Quillet+ to the Trash.". It should also check that the log lines still name "FileManager", "NSWorkspace" and "Finder", and that the journal is unchanged. The last way's own error text comes from its port, so that text probably needs a look too.